The render progress line is misleading on mixed batches. Every file counts the same toward the total, so a short take moves the bar as far as a long one. The line gives no sense of how long the rest of the run will take. It also can't say that a file failed or was interrupted, as opposed to finishing. The progress should track the real work remaining, give a rough time-left estimate, and end each file with accurate wording.

Today ProgressDisplay::begin takes only a file count. Each File entry carries no weight, so totalFraction probably averages the files equally. finishFile takes only the index and the pass count, so whatever ends a file reads as a normal finish. I'll keep the int overload and have it forward to a new overload taking a vector of lengths in seconds, all set to 1.0, so existing callers keep their behaviour. Each File gains a weight. A file whose length is unknown (zero or less) gets the average of the known lengths, or 1.0 if none are known, so a single missing duration doesn't distort the total. I'm weighting by audio length rather than by file size because length is what drives render time.

File also gains a finished flag. finishFile gets an Ending enum (done, failed, interrupted) that defaults to done, so current call sites still compile. begin records startMs, and timeLeft extrapolates from the elapsed time and the share done. It returns empty below 3 %, before 2 seconds have passed, or once the run is complete. startFile must now keep the weight rather than overwrite the whole struct. Tests should cover weighted totals, the unknown-length fallback, the early-silence thresholds for the estimate, and the words used for each ending.